Today, if a single guest's game differs from the host's at the start of a turn, the host stops the game for everyone, goes back to the title and writes a desync report. One faulty or misbehaving machine should not end a match for all the others. A lone guest that differs should be dropped by itself while the rest play on. Only when the host cannot tell whose game is right, as when two guests both differ from it, should it still stop the game for all, tell the guests, write the report and return to the title.

The test DifferentGamesAtATurnsStartStopTheGameWithAReport has one guest connect on port 4002 and send a Hello with kProtocolNumber and ReplayGameVersion(). The host plays both seats from a fixed key list. Five steps after the host reaches Aiming, the guest sends a StateHash of 12345 for every frame from 0 up to FrameCounter. The test then expects NetDesync(), a NetFailure() message containing "differ", a net::Desync sent back to the guest with theirs equal to 12345, CurrentMode back at Title, and a report in the replays directory.

Under the new rule that scenario means something else. One guest alone disagreeing now gets that guest dropped and the game goes on, and I mean to pin that case down with the hostile-guest tests, where the other dropping behaviour is checked. If this test kept a single guest, it would end up covering the drop path too, or failing, and the stop-everything path with its report would be left without a test.

So I keep the test's purpose and change its setup to the case the host still has to stop for: two guests that both differ from it. Then the host has no basis for deciding that it is right and they are wrong, and stopping with a report is the honest outcome. I considered a guest whose hash matches the host's alongside one that does not. That is really the lone-guest drop case again, so it belongs with the hostile tests and not here. I also update the comment above the test so it says two guests and points to where the single-guest case is covered. Without that, a reader would think one differing guest still stops the game.

The mechanics stay simple. I hold the guests in a vector of two, give each the same Hello, and connect the first at step 0 and the second at step 1, so their joins do not land on the same step. Every step polls both guests, and at the reporting step both send the full run of StateHash messages with the same bogus value, 12345. Because both use that one value, the check on the returned Desync stays a single expected number for each guest. The key sequence, the 600-step budget, the wait for Aiming and the check for the report file stay as they are.

The assertions should show that the stop reaches every guest, not just the first to report. So I check inside a loop that each guest received a net::Desync and that its theirs field is 12345. ASSERT_NE inside the loop stops the test at the first guest with no message, which is fine, because either way that is a failure. The host-side checks stay once each: NetDesync(), the "differ" text, the return to Title and exactly the expected report.

Elsewhere, the host's desync handling has to tell one differing guest from several. That logic and its single-guest test need writing or a check alongside this. I also tidy the alignment of the trailing comments on NetMachinesConnected and NetMine in the header. NetMachinesConnected is probably what the host consults when it decides whether to drop or to stop, but that still needs a look.